The damaged-FAT32 scan test checks only that files listed alive hold no other written file's clusters. Deleted entries are never checked, so a deleted entry listed over another file's clusters goes unnoticed. The test also never compares the listing against an independent view of which files are live. I want every file the scan lists, live or deleted, checked so that none holds a cluster belonging to another file. I also want no listed file to hold bytes that a live file holds, judged both by the scan's own listing and by how The Sleuth Kit reads the undamaged volume.

Today the check loops over `live` only. For each path it confirms the name was written. Unless the path's verdict is Contested, it reads the file's runs with RunBytes and looks up each cluster-sized slice in `owners`, failing if the slice belongs to a different path. Deleted entries in `out.files` never go through that cluster check. They only get the later test that a deleted entry is not listed under a written file's name. A deleted listing sitting on a live file's clusters therefore passes silently.

I'll keep the name check over `live` as its own loop and move the cluster check onto every entry in `out.files`, using `FlsForm(f.path)` for the path. The Contested skip should apply only to live entries (`deletedState == 0`). A deleted entry has no such excuse for holding another file's cluster. One edge case matters here: FAT marks a deleted directory entry by overwriting its first byte. A deleted file that genuinely holds its own former bytes can therefore be listed with a wrong first letter. The ownership comparison needs to allow a match on everything after the first character, but only when the entry is deleted and both names are non-empty. The failure message should also print the deleted and data states, so a failure says which kind of entry went wrong.

The `owners` map only covers files the test wrote, and only by content. To also catch overlap with live files, I'll call the shared helper in support/OneOwner.h with the listed files converted to ListedFile. The live set comes from fls and istat run against `v.image`, the undamaged twin. That works because the damage moves no file's bytes, so the twin's layout is where the live bytes really sit. The same helpers are being brought into the NTFS and structure-damage tests, so this test uses them the same way rather than carrying its own version.

Test expectations: a deleted entry over a written file's cluster fails. A deleted entry whose name differs only in its first letter from the cluster's owner passes. A live Contested entry is still skipped. Any listed file overlapping another live file's extent as Sleuth Kit reports it fails.